The chromatogram viewer has three rough edges. When no Samples folder sits beside the program, as in a system-wide install, it finds no demo files. A saved window position from a bigger or different monitor can put the window off screen. The Home page menu item fails silently when no browser opens. The viewer should find the shipped samples, always open its window where the user can see it, and show the address when the browser cannot start.

Today the TMainForm constructor sets FSamplesFolder to the Samples folder under AppFolder() and does no further check. On an install where the demo chromatograms live under the system folder, that path does not exist. I'll keep the folder beside the program as the first choice, because a local Samples folder should still win. If FolderExists says it is missing, I'll fall back to the Samples folder under AppSysFolder(). In LoadINIFile, the window is moved and resized from the saved Left, Top, Width and Height, with only the minimum size enforced. Nothing there keeps it on a visible screen. I'll call vantor::FitToScreen right after the geometry is restored, and apply the same fix in the sibling programs' settings loaders.

The Home page action calls ShellOpen and drops the result. I'll switch it to vantor::OpenWebPage, which shows the URL in an error message if the open fails. The default message text is enough here. The Support action still uses ShellOpen. kSupportPage probably isn't a web address, but that needs a look.

Tests should cover three things: that the sample folder falls back only when the local folder is missing, that a saved position outside every screen ends up visible, and that a failed open reports the page address.